When the computer plays a party, pressing H makes it act faster between moves, but its fights still run at the normal pace. Pressing H should hurry those fights too, and pressing H again should bring the normal pace back. Once a person has the turn, the hurry should be over, so a human never inherits a hurried fight.

Today ComputerPace's eventFilter catches a plain H while ai::ComputerToAct() is true and no player window is open. It flips hurry_ and switches the timer interval between kHurryMs and kPauseMs. That state lives only inside the pace object, so the fight code has no way to know the player asked for speed. I want a small shared flag, set with SetComputerHurried and read with ComputerHurried, that the fights can check. Passing the pace object into the fight code would tie the fights to a Qt view class, which I'd rather avoid. The flag has to follow hurry_ wherever it changes. That means the H toggle, Tick when it finds nobody to play for and resets hurry_, and the destructor, so a destroyed pace can't leave fights hurried. The fight side that reads the flag still needs wiring and a look.

The test should check three things. The flag starts false, and pressing H flips it on, off and on again. After gd.ComputerPlayer is cleared, the next tick clears the flag. Because a slow machine can delay the tick, the test should poll with a long timeout rather than a fixed wait. It should also reset the global flag at the end, so later tests are not affected.